Each time a drop batch checks whether a group holds a caption, it keeps its own copy of that caption just to decide whether the insert that follows can reuse the place it found. This costs a string copy and comparison on every check and adds state that can drift. The ordered caption set should stay correct with less bookkeeping.

Today `groupHolds()` records both `lastAsked_` (a copy of the caption) and `lastPlace_` (its place in `captions_`). `insert()` uses that place as the hint only when `lastAsked_` equals the caption being inserted, and otherwise passes `end()`. That guard buys nothing. A hinted insert into an ordered set places the element correctly whatever the hint, and a wrong hint only costs a normal search. Collator comparisons are the expensive part, so the common case of check-then-insert for the same caption is the one that matters. I am dropping `lastAsked_` from the class and its header comment, and using `lastPlace_.value_or(captions_->end())` directly.

The edge case is iterator validity. The hint must point into the current `captions_`. `groupHolds()` computes the place after it moves `held` into `captions_`, and set iterators survive insertions. `insert()` resets `lastPlace_`. I still need to check any other code that replaces or clears `captions_` and make sure it resets `lastPlace_` too. Tests should cover three cases, each leaving the set ordered with the caption present exactly as expected: an insert right after `groupHolds` for the same caption, an insert after `groupHolds` for a different caption, and an insert with no prior check.